The same three-component finiteness check for vectors is copied as a private helper into the shadow renderer, the physics solver and the collision routines. Keep one shared check in the vector math header so every caller uses identical semantics and copies can't drift apart.

In the shadow code, SetupRange unprojects the frustum corners through the inverse view-projection. It rejects a corner whose w is zero, and it rejects a corner whose divided position is not finite. That second test uses a file-local IsFinite(const TVec3&) that sits next to IsFinite(const TMat4&). The solver's AddContact and the collision Report/sphere-sphere path each define a byte-identical copy. I'm adding Vec3IsFinite next to Vec3IsNull in the vector header, following its Vec3-prefixed naming, and calling it everywhere. I'm giving it a distinct name rather than keeping an overload called IsFinite. An overload in the header could collide or become ambiguous with the local ones, including the TMat4 overload here, which stays as it is.

The behaviour has to match exactly: NaN or ±inf in any component fails. The matrix helper and the shadow bounds logic stay the same, so this is a pure refactor. The existing tests on non-finite contacts and on the shadow setup should keep passing. A small direct test of Vec3IsFinite with NaN and infinity in each component is worth adding. The test files' duplicated ExpectVec can also move to the shared test support header.